The test harness that starts the service binary and runs it to completion does not follow the project's naming style. Locals and parameters use snake_case, a static table carries a `k` prefix, and several public names do too: the option fields `wait_ready` and `close_stderr`, the `timed_out` field of `ExitStatus`, and the `content_dir()` accessor. Other code is being moved to camelCase at the same time, and the harness should match. Tests should then write `waitReady`, `closeStderr`, `timedOut` and `ContentDir()`. Nothing about how the harness spawns, waits, drains pipes or counts descriptors should change.

The harness is mostly mechanics. `spawn` forks the binary with two pipes, and `RunTolvane` polls both pipes until they close or a deadline passes. `Service::Start` launches a long-lived child, and a reader thread gathers standard error into lines. `~Service` kills an unreaped child and scans the log for sanitizer reports. `waitWithDeadline` marks an `ExitStatus` as timed out after a SIGKILL. None of that logic needs to change. The problem is only that the names mix styles: `out_fd`, `err_fd`, `open_fds`, `link_ec`, `kReports`, and member names with trailing underscores. The socket code is moving to camelCase in the same sweep, dropping `k` prefixes and trailing underscores there too.

The rule I am applying follows what the neighbouring code is doing. Locals and parameters become camelCase: `outFd`, `errFd`, `openFds`, `linkEc`. The static array `kReports` becomes `reports`. In `Service`, the members `temp_`, `reaped_` and `idle_` lose their underscore. `pid_`, `port_`, `data_dir_`, `status_` and `shared_` keep theirs in this pass, and so does the `data_dir()` accessor. That leaves the class mixed. I am not settling that here, just renaming what this pass covers, and the rest probably deserves its own look later.

The public surface is what makes this more than cosmetic. `Options::wait_ready` and `Options::close_stderr` become `waitReady` and `closeStderr`. `ExitStatus::timed_out` becomes `timedOut`. `content_dir()` becomes `ContentDir()`, in the same style as `IdleCounts` and `WaitForIdleCounts`. Every test that uses these has to move with them. That includes the designated-initializer calls to `Service::Start`, the `EXPECT_FALSE(st.timed_out)` check, and the upload helper that lists the content directory. Designated initializers must follow declaration order. Since I am renaming the fields without reordering them, calls such as `.waitReady = true, .closeStderr = true` and `.waitReady = false, .nofile = ...` stay valid. The comment on `IdleCounts` mentions `wait_ready` by name and should say `waitReady`.

I need to watch for collisions. In `Start`, a local `errFd` and the `Shared::errFd` field will both exist. The field is only reached through `s->shared_->` or `shared->`, so there is no ambiguity, and the reader lambda's captured `shared` still reads `shared->errFd`. The new members `idle`, `reaped` and `temp` must not clash with methods. `IdleCounts()` is distinct from `idle`, and `WaitForIdleCounts` reads `idle.descriptors` and `idle.threads` as members. One test has a local connection called `idle`, but it lives in test scope and never touches the member.

There is no alternative here worth much thought. I could add aliases so the old option names keep working, but that would be awkward for aggregate fields and would undercut the point of a single style. Since every caller is in-tree, a straight rename that updates all users is simpler. Any other test files or helpers that still use `timed_out`, `wait_ready`, `close_stderr` or `content_dir()` need a search. The compiler will catch them anyway, because these are fields and member functions.

No new test is needed. The existing suite is the check: it should compile and pass unchanged in behaviour. That covers the lifecycle tests for timeouts, the closed-stderr start, and the `nofile` limits. Those are the paths that exercise the renamed options and the `timedOut` flag, and the sanitizer scan in the destructor still runs on every `Service`.